Our screen grab helper can only capture the whole screen to a PNG, count the analyser's violet background pixels, or compare two saved pictures. Scripts that drive the app therefore wait a fixed time before checking that a panel has appeared. That is slow, and on a busy machine it is flaky. I want a way to ask the helper what a given rectangle of the screen looks like right now: its average colour, plus some measure of how uniform it is. A script could then poll until the panel actually shows instead of sleeping.

Today `grabScreen` opens the X display, reads the root window's attributes and calls `XGetImage` over the full width and height. It copies every pixel into a `juce::Image` of that size. The existing commands either write that image out or read PNGs back, so a script that wants to know whether a region has changed has to grab the whole screen to disk and then analyse it. It has no cheap query of a live region, which is why scripts fall back on sleeping for a fixed time.

I'll give `grabScreen` an optional rectangle instead of writing a second grabbing routine. That keeps the display handling and pixel conversion in one place. With no area it behaves as before. With an area it asks `XGetImage` for only that sub-rectangle, which is also cheaper to poll. I intersect the requested area with the screen bounds, because `XGetImage` on a rectangle that extends past the root window fails. If the intersection is empty, I close the display and return an invalid image rather than ask X for a zero-sized image. The early return needs its own `XCloseDisplay` so the connection isn't leaked. I should check that the rest of the function also closes the display and destroys the XImage on the normal path.

The new `mean` command takes x, y, w and h, parsed with `std::atoi` like the other simple argument handling. It grabs that area and exits 1 if the image is invalid, meaning the area is off-screen or empty. A caller can tell that apart from the usage error, which returns 2. It prints the rounded mean red, green and blue and one spread figure. For the spread I keep a running sum and sum of squares per channel, compute the variance as E[x²] − E[x]², and clamp it at zero before the square root. Floating-point cancellation can make that slightly negative on a flat region. I report the largest of the three channel standard deviations. A flat background gives near zero and a panel with text or controls gives a clearly larger value, so a script can check "not uniform any more" as well as "this colour". Summing in doubles is plenty for any screen size.

I considered reusing `difference` against a reference PNG. That needs a stored reference image for every state and still grabs the whole screen, so a region mean is the simpler thing to wait on. Rounding the numbers to integers keeps the output easy to compare in shell.

The usage message also has to list the new form. The header comment at the top of the file gets a line describing the command and why it exists. Any scripts that currently sleep probably need updating to poll this instead, and those still need a look.

A test should pin down several things. Grabbing a region inside a window of known solid colour should print that colour with a spread near zero. A region straddling two colours should give a large spread. A partly off-screen rectangle should be clipped, not fail. A wholly off-screen or zero-size rectangle should exit 1. A wrong argument count should print the usage line and exit 2. `grab` with no area should still produce a full-screen image of the same size as before.